The main window now asks questions. It asks before it throws away unsaved edits on a load, and before it overwrites a file another program changed. It also keeps a recovery copy of unsaved edits. The test fixture for a started window cannot answer those questions, and it cannot keep recovery files out of the user's real folder. Tests need both, answered as the designed window would act.

The fixture builds a frmVorn on a fresh sample game, catches its messages through messageHook, and runs Form_Load. The window can now stop and ask, on a load with unsaved edits or on a save over a changed file. Without an answer from the fixture, a test would probably block on a dialog. So I give the fixture an askHook. It records every question's text in order. It answers from a queue of captions when a test has put answers there. Otherwise it picks "Discard" or "Overwrite" when that button is offered, and falls back to the first button. That default matches the designed window, which asks nothing, so older tests keep their meaning. Tests that care about a choice can queue the caption they want.

The recovery keeper is built with the default folder. Before Form_Load the fixture has to point it at a folder inside the test game, so the window never writes into the user's real recovery folder. Tests should pin down that the questions list the prompts in order, and that queued answers are used before the default.